A message box accepts a default button number, but it is ignored: the state document lists the box's buttons and never says which one has the focus, so Enter presses. A client or test cannot tell, for example, that a destructive Yes/No question defaults to No. The message object in the state should also name the default button. A default number that the box has no button for (0, negative, or past the last button) should fall back to the first button, so the state always names a real button.

Today `Session::message_box` takes `default_button` and drops it. `MessageBoxState` keeps only the title, text, icon and buttons, and the state builder turns the buttons into names through its own helper, which returns a JSON array. In this file, `button_number` keeps its own static table of names, padded with nullptr, to map an answer to a button number. That gives two lists of the same button names, and neither is usable for finding the name of a default button.

I'll make `button_names` the single shared source. It becomes a public function declared in the header, returning `std::vector<std::string_view>` in button order. `button_number` then just finds the answer in that list and returns its index plus one. The state builder converts the list to a JSON array and adds "default" as `names.at(default_button - 1)`. For that `at` never to throw, `message_box` has to clamp first: if `default_button` is below 1 or greater than the number of names, it becomes 1. Only then is it stored in the new `default_button` field of `MessageBoxState`, whose default is 1. Putting the check at the one entry point keeps the invariant in one place, so the serializer needs no fallback. The header comment and the state-format comment should describe the new field.

A test should ask a Yes/No question through a window function, passing several default values. It should check that the buttons stay ["yes", "no"] and that "default" is "no" for 2 and "yes" for 1, 3, 0 and -1. It should also answer each box and confirm that the message goes back to null, so answering by name still works after the rewrite.